The studio stream written into a crash report's minidump does not say which report it belongs to or which installation sent it. Anyone reading the dump on its own cannot match it to the report's other files or tell apart crashes from different installations. The stream should carry the report's id, matching its file names, and, when sending is on and the installation has an id, that id too.

Today describeForStudio takes the crashed game, the time and a module snapshot. It writes the format record, time, command line, exception, route, the C++ exception records, notes and modules. Nothing in the stream names the report or the installation, so a dump taken alone is cut off from its companion files. The report name now carries a random id: a version 4 UUID, with a fallback built from time, process id and tick count. Since the caller creates that id, the simplest thing is to pass it in as text along with the installation id, rather than have the stream writer look either one up.

I am adding two const char* parameters, reportId and installation, and documenting them in the header's record list. report_id always gets a record, right after exception. It is empty for a report that has no id, which keeps the record set predictable for parsers. installation is written only when the pointer is non-null and the string is non-empty, after the notes and before the modules. Every caller of describeForStudio has to change, probably just the handler that builds the dump. A test should check that the report_id record matches the id in the file names, that it is present but empty when there is no id, and that the installation record is absent when installation is null or empty and present otherwise.